When a verified release's documents are staged, the updater writes them beside the kept release right away. It does this even if the run is then refused because the disk lacks room to patch. A refused run should write nothing. The documents should go to disk only once patching actually begins. They should stay out of memory during the patch wherever they can be written.

Today Stage does everything at once, at verification time. It builds the parts, checks WithinLimit, and compares them with the kept file through FileHoldsParts. Otherwise it writes them to the temporary path beside it, and only keeps them in memory when neither works. Verification comes before the disk-space check, so a run that is refused for want of room has already written tens of megabytes. I split this in two. Hold just moves the manifest and document in and marks them InMemory. MoveToDisk does the comparison or write later, and frees the in-memory copies only when one of them succeeds. If the parts exceed the limit or the write fails, it returns and leaves them in memory, as before.

MoveToDisk returns early unless the state is InMemory, so a second call after one that succeeded does nothing. The caller now uses Hold at verification and calls MoveToDisk at the start of DownloadPatchFiles, which is probably after the disk check, but I still need to confirm that ordering. Keep should behave the same for each Where state. Tests should pin three things: a refused run leaves no temporary file; after MoveToDisk the memory is released and Keep renames correctly; and Keep still works when MoveToDisk was never called.